The service response decoder only knows session, read, browse and discovery replies. Any subscription-service response, such as a publish, create-subscription or monitored-item reply, is rejected as an unexpected type. The client needs these decoded into the common response type so that subscriptions can work.

Today decode_response switches on the numeric type id. Anything not listed falls to the default case and throws DecodeError "unexpected response type". The subscription message decoding probably lives in its own module, which exposes is_subscription_response and decode_subscription_response. That function takes the type id, an already-decoded ResponseHeader and the reader, and returns its own variant. Rather than add nine case labels here, I check is_subscription_response in the default branch. There I decode the header with the file-local decode_header, hand off, and std::visit to move the result into ServiceResponse. For that to compile, ServiceResponse has to list all nine subscription response types. Unknown ids still throw as before.

The subscription module and the fuzzer need the header codec without reaching into this file's anonymous namespace. So I expose encode_request_header and decode_response_header as thin wrappers. RequestHeader and ResponseHeader move to a shared service-header header. Tests should round-trip each subscription type through decode_response and check that an unknown id still throws. A fuzzer case can also drive each type's body directly.